Receiving a directory listing gets slow as the listing grows, because the received data is held in a buffer that grows by steps. Listings should collect cheaply, the size limit should still end the transfer with the "listing is too large" error, and a cut-off listing must never be readable.

Today LIST and NLST data piles up in m_recvStream. OnData compares nHeld against kMaxListing, and only OnEnd copies the whole buffer into m_listing and resets the stream. The stream grows by steps, so a big listing pays for growing it repeatedly, and then one more full copy at the end. I'll append each chunk to m_listing in OnData, reset the stream right after, and check m_listing.size() against kMaxListing. That constant becomes size_t so the comparison stays unsigned, and the status line reports the collected size.

The catch is that m_listing now holds partial data while the transfer runs, and stays partial after Fail. So I add m_bListingDone, which only OnEnd sets. ReadLine returns FALSE until it is set, and GetListingLength returns 0 until then. A test should stream past the limit (40 one-MiB blocks) without ever ending. It should expect the error reply and status text, an empty listing, one completion status, and the server's send failing because the client hung up.